A WebSocket upgrade through the limited path should register at most one connection per client identity and server port. Today a second upgrade from the same client can slip through. The handshake takes time, and until the first connection is registered the duplicate check sees nothing, so two near-simultaneous upgrades can both succeed. A handshake that fails must not block that client afterwards. Separately, trace logging writes outgoing and incoming text frames verbatim, so raw JSON payloads end up in the log. Trace output should use the loggable form of that text instead.

The manager already documents that it accepts at most one connection per ordinary client identity and server port. The duplicate check, isIdentityConnected, currently takes a ClientConnectionInformation and a port and runs under m_connectionDataMutex. That only answers correctly for connections already in m_connectionData. The limited upgrade has to build the Poco WebSocket from the request and response, which performs the handshake, and I don't want to hold the connection mutex during that I/O. addConnection probably takes the same mutex anyway. So there is a gap between "not connected yet" and "registered" where a second request for the same identity passes the check.

I'll close that gap with a set of pending upgrades, m_pendingUpgrades, keyed by Identity, which pairs the client id text with the server port taken from request.serverAddress(). Under the lock I refuse the upgrade if the identity is already pending or already connected, and otherwise I insert it. The handshake and addConnection then run without the lock. A small guard struct erases the entry under the lock in its destructor. That releases the reservation both after a successful registration and when the WebSocket constructor throws, so a failed handshake doesn't leave the client locked out. The guard holds a reference to the local identity, which is declared before it and so outlives it. I erase through find because the entry is guaranteed to be there. Holding the mutex across the whole handshake would be simpler, but it would stall every other connection operation behind one slow client, and it risks re-entering the lock inside addConnection.

The connected check needs the client id of each existing socket. That now comes from the ClientConnectionManager service, looked up through ApplicationServices, by mapping each record's peerAddress to client info. If the service is missing, I log an error and refuse the upgrade. The new isIdentityConnected takes that manager, the request (only used for log context), and the Identity. For each record it compares the client id text and the socket's local port against the identity. Records without data or without a websocket are logged as invalid and skipped. Exceptions from reading addresses are logged per socket and the scan continues. When getClientInfo finds no entry for a record, the scan returns false at that point, as the header comment states. The header declaration has to change to match, and it needs a forward declaration of ClientConnectionManager.

The includes grow to cover the server request and response types, ApplicationServices, ClientConnectionManager and Http/Header.

For the trace lines in writeQueuedFrames and in the worker thread's data notification, I'll pass the payload through Header::loggableJsonText rather than logging it raw. That probably masks or trims sensitive JSON fields. Ping and pong logging stays as it is.

Tests should pin down several things. Two upgrades with the same client id and server port, where the second arrives while the first handshake is in progress, must give true for exactly one and false for the other. The same client on a different server port must be accepted. After a handshake that throws, a retry by the same identity must succeed, because the pending entry was removed. A missing ClientConnectionManager must yield false. A trace-level run should show that frame text goes through the loggable form.